Scanning text for line endings is slower than it should be on large inputs, because the current search checks one byte at a time. Make finding the next CR or LF faster while still returning exactly the same positions, including at the end of the text.

Right now `FindLineEnd` walks from `from` to the end of `text` byte by byte and stops at the first '\n' or '\r', returning `text.size()` if neither appears. Because every line lookup goes through this loop, I expect the library's `memchr`, which is usually heavily optimised, to do better. There is no single standard call that searches for either of two bytes. Running `memchr` for each byte over the whole range would waste work, so I search for '\n' first and then look for '\r' only up to wherever the LF was found, or to the end if there is none. That yields the earlier of the two, which is exactly what the loop returns.

For edge cases, I add an explicit guard for `from >= end`, because `end - from` would otherwise wrap around. This keeps the old result of returning `end`. I probably need to include <cstring> if it isn't already included. Tests should cover LF-only, CR-only, CRLF, LF before CR, text with no line ending, a start in the middle of the text, and `from` equal to or past the size.